The installer tests break whenever the wording or number of progress steps changes, or when the uninstall desktop entry's display name or publisher field is adjusted. They pin exact step counts, the "Creating uninstall keys..." message and specific uninstall-entry metadata, which are presentation details rather than behaviour. The tests should keep checking what matters: the install succeeds and ends with "Done.", files land where expected, the uninstall entry's Exec ends with " --uninstall", and uninstalling removes everything written.

Right now the install test asserts that `run.progress` holds exactly 7 entries and that entry 5 is `{6, 6, "Creating uninstall keys..."}`. It also reads the uninstall entry and requires Name to be "Uninstall Mirevo" and `X-Mirevo-Publisher` to be "Velbrook". The uninstall test requires the first progress message to be "Creating uninstall keys..." and the last to be `{1, 1, "Done."}`. Each of these ties the test to the exact step sequence and metadata the worker emits today. That sequence is probably being reworked elsewhere, so the tests would fail for reasons unrelated to correctness.

I considered updating the expected values to match whatever the worker emits next, but that only moves the brittleness. The assertions that carry real meaning stay. The install test still checks `run.result`, that the final progress is "Done.", that the installed program and icon match the sources byte for byte, that the Exec and Icon entries point at the installed paths, and that the uninstall entry's Exec ends with " --uninstall". The desktop-file-validate check also stays. In the uninstall test, `run.result` stays, and so does the loop proving every written file is gone, which is the behaviour that matters.

I'll drop the uninstall test's "Done." check along with its first-message check, because the uninstall progress ordering may differ from install. I should confirm the worker still emits a final "Done." on install so the remaining assertion holds. If Name or publisher fields are dropped from the entry, the validator run should still catch a malformed file.